The shared help-window pieces (the row describing a help window and the help window base) live in the `app` namespace and should now be reached through `page`. The formula window header still names them as `app::HelpRow` and `app::HelpWindow`, so it must follow the move to keep building.

Today `FormulaRow` embeds an `app::HelpRow`. That field carries the class name, title, size, picture and its canvas. `FormulaWindow` derives from `app::HelpWindow`. The help row type and the `Help` template are being addressed as `page::HelpRow` and `page::Help` across the vector, zeros, laws, conics and test code. The `app::` spellings in this header would then probably fail to resolve, and the formula window is built on the same base, so its references have to change too. I could leave a namespace alias or using-declarations under `app` so old code keeps compiling. But every user is being updated in the same sweep, and an alias would keep two names for one thing alive.

The only edits here are to the qualifiers. The field layout, the label boxes, the overlay flag and `kCylinderOverlay` stay as they are. I still need to confirm that `HelpWindow` itself moves into `page` alongside `HelpRow`, and that the header included here declares it there. Existing formula-window tests should pass unchanged once everything compiles, since behaviour doesn't change.